When the peer leaves a LAN game, the end-of-game judgement waits for the peer's last steps by re-checking the table every 50 ms. It should instead run once the table has actually shown those final inputs, with no busy polling. It must also stay harmless if the session object is destroyed before then.

Right now PeerGone checks table_->PendingInputs(), and if anything is still queued it re-arms itself with QTimer::singleShot(50, this, &LanGame::PeerGone). That is a polling loop. It wakes every 50 ms until the queue drains, and it judges the game as soon as the inputs are merely no longer pending. What I want is for the judgement to wait until the table has displayed them. The table has a natural moment for this, so I'll register a one-shot callback through table_->AfterShown and have it call PeerGone again. I need to confirm that AfterShown exists on the table with one-shot semantics, and add it if it does not.

The old timer took `this` as its context, so Qt dropped the call if LanGame died first. A plain lambda loses that protection, so I capture a QPointer<LanGame> and only call through it if it is still alive. The re-entry then runs the same checks again: it waits another round if inputs remain, and it returns early when chat_ is gone. A test should queue inputs, fire PeerGone, and check that judgement happens only after the table shows them. A second test should destroy LanGame before the callback runs and check that nothing crashes.